The deferred-screens test fixture builds its window by hand and copies every service-wiring step from the shared form-building helper. Any change to how test windows are wired must then be made twice. The deferred test should reuse the shared setup and differ only in when hidden screens get built.

Right now DeferredScreensTest::makeDeferredForm fills in its own TForm1Services. It sets dialogs, sound, urls, the programFile from base.file("Train"), a fixed today of 2003-05-12, and a terminate callback that counts terminations. Then it sets buildHiddenScreensAfterFirstPaint to true. Apart from that last flag, this repeats what FormTest::makeForm already does. If anyone adds a service to makeForm, the deferred fixture quietly falls behind.

I'll give FormTest::makeForm a second parameter, hiddenScreensAfterFirstPaint, and have it set the services flag from that. It defaults to false so existing callers keep building every screen at once, and I'll note that in the header comment. makeDeferredForm then collapses to makeForm(QDate(2003, 5, 12), true). I pass the date explicitly only because the flag sits after it. I'm keeping this as a bool parameter instead of a separate helper or a setter on the fixture, because the helper already takes the one per-test variation, the date. The existing HiddenScreensAreBuiltAfterTheFirstPaint test should still pass unchanged. That shows the flag reaches TForm1 through the shared path.